What the player chooses in the window does not reliably come back at the next start. The background colour is read straight out of the score file in one place, the best times are reached through a bare file path handed to the game, and there is nowhere to keep whether sound is on or how the window was left. The colour, the sound setting, the best times and the window's state should be kept together in the score file and come back next time. Nothing should be written until the player changes something, and values edited by hand should survive.

Today the main window reads the background colour itself, calling getProfileString for section BackColor and key Color with a default of "0" and passing the text through colours::indexFromStored. The game is built with a path to the score file and does its own reading and writing of records. So two parts of the program know the file's layout. Neither of them has anywhere to keep the sound setting or the window's state. I want one object that owns everything kept in the score file. The window and the game would both take it. The window would ask it for colourIndex() instead of parsing text, and the game would get it by reference instead of a path.

I plan to build that object over a settings store, not a file path. In the program the store is platform::ScoreFile, opened on whatever the configuration folder gives. An empty folder still means nothing is read or written, and I move that comment into the window's constructor. In tests the store can be a FakeSettings with a plain map of section/key pairs. Then I can check the file's layout without touching a disk, and still check one real round trip through a TestFolder.

The layout test should pin the defaults and the keys. A fresh store gives colour 0, sound on, and "0" as the Medium best time. Reading any of those must leave the map empty. Saving a best time for Medium goes to Immagine/1. A window value named State goes under a Window section. Turning sound off writes Sound/On as "0". Reading the best time and the window value back afterwards returns what was written. The save calls report no failure on success, so the test asserts that they return false.

The round-trip test writes a colour and a sound setting into a real score file and opens a second object on the same file. It covers the first and last table colours, and also 12 and 32767. Those stand for a file someone has edited: the colour table gives grey beyond its ten entries, but the stored number itself has to survive. It also checks that colourChanged fires exactly once when the index moves off the default, and not at all when 0 is set again. For the same reason I add "10" to the indexFromStored rows. Nothing pins yet that the first number past the table is kept as it is.

While I am in this file, I also want the gift's first line pinned where Windows-1252 differs from Latin-1. The test feeds every byte from 0x80 to 0x9F to textcodec::decodeWindows1252. It checks that 0x80 gives the euro sign, and so on, and that the five unused codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves rather than being dropped or replaced.

Other code has to follow. The game tests need to build a Preferences on the test folder's score file before the Game, and reset the old game first so it never outlives its store. A record test should show that only a faster time replaces the stored one, and that a stopwatch game stores nothing. MainWindow drops its scoreFilePath helper and its direct profile read. Whatever else still calls scoreFile() for the colour or window state needs a look, so that it goes through the same object.